When a quit gives up waiting on a write that the disk is holding and keeps a rescue copy instead, two things go wrong. First, the stalled write may later find a rescue copy that holds its changes and newer ones, and leave the data file alone. The sync cannot tell this deliberate hand-off from a failed save. Second, if that write lands after the quit stopped waiting, the rescue copy can carry progress steps that are already in the data file. A hand-off to the copy should not count as a failure, and no copy should duplicate steps that landed.

Today the carrier that `carrierOf` returns is a plain `Storage::Carried`. When it finds a pending copy holding the changes of this write and later ones, it logs that the data file is left to the copy and returns ECANCELED. Besides the log line, that error is the only trace it leaves. The sync side receives the write result and probably handles ECANCELED like any other failed save, which means a problem or a retry. It is really the expected outcome once a newer rescue copy exists, because the write of those newer changes will carry the copy.

I want the carrier to remember that it handed off, and to expose that through the interface the sync sees. Rather than widening `Storage::Carried` for everyone, I nest a `Carrying` subclass in `PendingRescues` with a pure `leftToCopy()` and return it from `carrierOf`. `Carrier` sets a flag just before it returns ECANCELED. The write record on the sync side can then keep the flag, and `facts()` can report `writeLeftToCopy`, so the state machine can treat the write as a non-failure. I still need to check how the write record's flag is filled from the carrier after the save and how the event table uses it.

In `keep`, the steps handed to `writeRescue` were taken when the quit began. A write that was stuck may have landed since then. I pass `m_written` along so the copy leaves out steps up to that revision; `writeRescue` and its argument struct still need to handle that. A test should hang the write with the hang-after-step hook, let the quit keep a copy, then release the disk. It should check that the stalled write reports left-to-copy rather than a save problem, and that the copy's steps are not applied twice.